Hovering a point on the channel chart should show its frame and value, but the tip today depends on the line series' hover signal and the live cursor, so it is unreliable and can't be tested. The markers of the first and last points are also clipped. Fix both.

Today ChannelChart connects QLineSeries::hovered to ShowPointTip and places a QToolTip at the cursor position. That only fires when the line series itself reports hover, and it gives no way to ask what tip a given place in the view would get. I'd rather answer the viewport's tool-tip event myself: in viewportEvent, map the help event's position and use a public ToolTipAt(viewPos). That method finds a plotted point near the position and returns "Frame N: value", where N is the x of the point. When no point is near, it returns the chart's own tool tip, so the normal tip stays. ShowPointTip and the hovered connection go away. With no points loaded, the lookup should simply fall back.

The markers come from setPointsVisible on the line series, which clips the markers of the first and last points. So I'm adding a QScatterSeries, markers_, that uses the line's colour and is attached to both axes. Load must replace its points together with the line's. The test should check three places: the exact point, a spot a couple of pixels off that still gives "Frame 3: 3.2536", and a corner that gives the chart's own tip.